The simulated logger refuses the bare item-less PMTK182,2 query that the track-log page's Read sends first, so Read against the simulator reports no reply. It also does not accept the recording on/off commands. The simulator should answer both, so Read completes and recording state is tracked.

Right now AnswerPmtk182's case 2 requires exactly two fields and a parseable item. A bare "PMTK182,2" therefore gets Ack182 with kFlagInvalid. Read starts with that bare query, so it ends with kNoReply and nothing gets staged. I can't simply loosen the argument check, because a malformed item still has to be rejected. Instead I add an early branch for f.size() == 1 that answers as a query with no item, "PMTK182,3". The two-field path stays as it is. Commands 10 and 11 fall through to whatever the switch does for unknown commands. I give them a shared case. It rejects any extra fields as invalid, sets p.recording to true for 10 and false for 11, and acks with kFlagDone.

DeviceProfile needs a new recording flag that defaults to true, and the header comment table should list both new sentences. For tests, the reply tests should expect "PMTK182,3" for the bare query and done-acks for 10 and 11, with the profile flag flipping each time. The settings-on-sim test should start with recording off, then expect Read to return kOk, stage interval, distance and record mode, and leave recording on.